The commit journal names each step's files by name only, so the load that finishes a stopped commit cannot tell the temporary that commit wrote from some other file that merely bears the same name. It should pin down each journaled file well enough to recognise it. Replaced originals also go away as part of the commit, before the caller has confirmed the whole set is in place; they should stay until the caller explicitly asks for their removal. The unit tests for run files must follow both changes.

Today the tests treat a commit that returns CommitResult::in_place as finished: right after commit_run_files they expect the directory to hold exactly scheme1b.dat and stratb.dat. The journal the stale-temporaries test writes by hand has the old one-line form, a rename step with the temporary name, a tab and the target, with nothing that identifies the temporary as a file. Both assumptions change. The commit is to leave the set-aside originals where they are, and remove_replaced_files does away with them later. So the in-place test has to call it before checking the names in the directory, or the asides would show up as extra entries.

The journal line for a rename now carries, after a second tab, the temporary's inode followed by two more numbers. I am writing " 0 0" for those in the test. I read the file's inode with stat through a small inode_of helper, which returns 0 when the file is missing. The journaled temporary keeps its place among the files that must survive the next save: the journal is the only thing vouching for it. If the recorded inode did not match, the loader would probably treat the line as foreign, and the test would then be checking something else. Writing the journal by hand, instead of getting one from a real commit, keeps control over exactly which names are stale and which are journaled.

The tests should pin down two things. After the commit plus the explicit removal, only the target names remain, holding the new contents. A save still clears stale temporaries of a killed run while sparing the one a well-formed, identity-bearing journal refers to. I still need to check how the loader parses the new trailing fields.